Undo and redo forget a transfer function's delay. A function typed with a delay (say 0.5) and then deleted comes back without it after an undo. Changing only the delay of an existing function does not count as an undoable step. The "modified since save" flag also ignores delays: it stays clear when only a delay differs from the saved file, and it stays set when undo brings a delay back to its saved value. The delay is part of the function, so history and the save comparison should treat it that way.

The history works on snapshots (`instantane_systeme`). Today a snapshot keeps only each function's numerator and denominator texts, plus the letter and the current index. `restaurer` re-parses those texts through `analyser_fonction`, so any delay on a function is lost when a step is undone. `memes_textes` decides whether a step happened and compares only letter and texts, so editing only the delay looks like no change at all. `deplacer` sets `s.modifie` by comparing `memes_fonctions` of the texts against `enregistres_`, so delays are invisible there too.

My plan is to carry a list of delays alongside the texts in the snapshot. `instantane` fills it, `restaurer` passes each delay into `analyser_fonction`, and both `memes_textes` and the save comparison check it. `textes_du_systeme` should then return the whole snapshot, not just the texts. The save check needs its own comparison that ignores the letter, because a file does not keep the letter. Folding the delay into the text strings would be an alternative, but the parser and the file format treat it as a separate number, so a parallel vector is more direct. When restoring, a snapshot whose delay list is shorter than its function list should fall back to 0 rather than read out of bounds. The random-walk checker builds expected texts only from `f.texte_num` and `f.texte_den`, so it needs to include delays as well.

The test should pin three things, using a variant of `taper` that also types a delay. First, deleting a function and undoing restores both delays (0.5 and 0) and leaves `modifie` clear against the saved state. Second, changing only the delay to 2 adds exactly one undoable step and sets `modifie`. Third, undo brings back 0.5 and clears `modifie`, and redo returns 2.0 and sets it again.